Moving rows and columns with the mouse in the extended string grid is incomplete. When a column moves, only the edit cell follows it. The header captions, hidden-column state, column selection, the data of hidden rows and the sort column stay where they were, so the grid's own bookkeeping no longer matches what is on screen. The enhanced row/column move look also does nothing: the moved header does not follow the mouse, no marker shows the drop place, and the view does not scroll at the edges. Users also cannot start a drag of selected cells or of a header column. All of this should work, with column/row-move and drag start/stop events raised.

Today the grid has a thin `ColumnMoved` and `RowMoved`. Each calls `FollowEditCell()` and, when `structural_` is zero, passes the move to `TBaseGrid`. Nothing else follows the move. The header declares a virtual `OleDragStart(int, int)`, and its only body is a stub that returns false. So nothing ever starts a drag. The mouse handlers have no notion of a move in progress beyond the base grid's `gsColMoving`/`gsRowMoving` states.

The core problem is that the platform grid moves cell texts, objects, widths and the current cell, but this grid keeps parallel state it does not know about. That state is `columnHeaders_`, `colVisible_` when columns are hidden, `colSelect_`, the items and props of the rows in `hiddenRows_`, `sortSettings_->Column` and the entries of `sortIndexes_`. I will rewrite `ColumnMoved` to carry all of these by the real column index, using one small helper that maps an index through a from/to move and one that rotates a vector the same way. Moving `columnHeaders_` must happen with its `OnChange` detached, because row 0 has already moved and a rewrite from the list would change nothing. When `structural_ > 0`, the grid's own operations do their own accounting, so the hook returns early. `RowMoved` probably needs the same treatment.

This is a sizeable feature, so I will put it in its own source file and keep the mouse code in the existing handlers as short hook calls:
- `PressStarted` and `DragStartDown` on left press.
- `NoteMoveStart` after the base `MouseDown`.
- `DragMouseMove`, then `MoveBeforeMouseMove`/`MoveAfterMouseMove` around the base `MouseMove`.
- `MoveRelease` and `DragSelectPendingUp` on left release.
- `MoveScrollTick` in `WMTimer`.
- `SwallowRightRelease` on `WM_RBUTTONUP`.

The existing `OleDragStart` stub becomes `RunOleDrag`, which takes the drag data and returns a result. The result holds the effect and what a drop into this same grid inserted or wrote. That lets the grid decide what a move-drag leaves of its source. For now `RunOleDrag` answers `EffectNone`, because the actual system drag belongs to the drag-and-drop feature. Keeping it virtual leaves room for that feature.

Several edge cases need care. Any event handler may destroy the grid, so after `MoveRelease` and `DragSelectPendingUp` I check the alive flag before going on. A right-button release must not end a move, hence the swallow. After a move by mouse, the release must not count as a cell click. The early return in `LeftButtonUp` therefore also tests `colsMoved_`/`rowsMoved_`, which `PressStarted` presumably clears on each press. Losing capture mid-move has to tear down the move look and the scroll timer, so I override `WMCancelMode`. The move image is a child control that the grid paints through `PaintMoveImage`, so it is declared a friend. A drag only starts once the mouse has gone further than a small threshold, so ordinary clicks and selections keep working. `colVisible_` is only rotated within its fixed bound.

The header also grows what callers need. That means the new events, accessors for whether columns or rows moved in this press, the move source, the move image, and the sort index list. The timer id for edge scrolling must not collide with the pan timer.

Tests should pin down the following. A moved column carries its header caption, its selection flag, the hidden rows' texts and props, and the sort column and sort-index entries. A move made during a structural operation touches none of that. Releasing after a mouse move does not fire a cell click. A right release during a move leaves the move running. Cancel-mode ends the move cleanly. With the default `RunOleDrag`, a drag ends as cancelled and leaves the source untouched.